The main window and the test main window each carry their own copy of the window-centring logic: the adjustSize check for windows not yet laid out, followed by the move. The two copies can drift apart. Centring a window over an area should behave the same wherever it is used, with one place to maintain it.

Today TfrmPrincipal::CentralizarJanela first calls adjustSize on a window that is neither visible nor explicitly resized. Such a window still measures 100 x 30, and Qt gives it its real size the same way when it is first shown. It then moves the window to PosicaoCentralizada of the frame geometry, offset by kAlturaBarra. PrincipalDeTeste repeats those two steps using its own area and a bar height of 42. The subtle part, sizing an unlaid-out window before measuring it, lives in two places, and only the main window's copy explains why it is there.

I'm pulling both steps into a shared GUI-side helper, CentrarSobre, in gui/app. It takes the widget, the reference rectangle and the bar height. Because it calls adjustSize and testAttribute on a widget, it belongs in the GUI layer, which is why each caller stops including core/settings/CentralizarJanela.h and includes the new header instead. I'm keeping PosicaoCentralizada as the pure calculation, and the helper probably still calls it. Each caller passes its own rectangle and bar height, so behaviour should not change. The core header may still have other users, so I still need to check before touching it.

A test should pin down three cases. A hidden window that has not been resized gets its natural size before it is centred. An explicitly resized window keeps its size. A visible window is centred on its current frame size.